A program that starts recursing to past the nesting limit from a later pass of a Do loop goes wrong: the word after the loop's condition is not where the called body expects it. That run should behave like recursion started from anywhere else. A regression case in the test table should cover it.

When a Do's condition is taken from the compiled region with lookAfter set, LoopConditionOtherwise takes the condition and resolves the word after it. It never records that word in the history as read and put back. A pass that goes round again starts lower in the history and does not read that word again. So the entry past the count still holds whatever was last written there. A call whose body's words start past that entry then shows stale content. That is the case here: the recursion begins on the third pass, once c1 > 2, and the history holds the body's words at its depth.

The fix writes the after word's start and length into the entry past the count, without moving the count. The entry then matches what actually reading the word would have left. I would rather do this than re-read the word, because re-reading would move the count and change the loop's restart point. I'll get the after word's extent from the parser's cached scan entry and skip the write if that entry is missing. The test runs Do with a counter and calls a subroutine that recurses without bound from a later pass. It pins down that this ends at the nesting limit like the existing "to the nesting limit" case, whatever output the table expects for it.